The power-cut test harness has no way to simulate a disk whose syncs fail. Tests need to make every fsync and fdatasync of one chosen file or folder fail with EIO for a scoped period, whether or not recording is running. That is the only way to check how the code handles syncs that cannot be made durable, such as a scratch-file record that must be kept when its folder's sync fails.

The harness intercepts fsync and fdatasync through AtSync. That function saves errno, takes the recording guard and, when recording, counts or drops syncs by index. It has no way to make a sync on one path fail. The code that removes recorded saves now keeps its record when SyncFolder throws, so a test needs the sync of a particular folder to fail reliably. Dropping a sync by index only pretends it happened. It does not return an error to the caller, and it only applies inside Record.

I'll add a scoped RAII object that puts a path into a mutex-guarded global list and takes it out again on destruction. AtSync checks this list first, before the errno save and the Taking guard, so a match sets errno to EIO and returns -1 even when nothing is recording. The path is matched against PathOfDescriptor(fd), so callers must pass an absolute path without links. If the same path is registered twice, removeOne takes out only one entry. A test should check that syncing the listed folder fails with EIO, and that the record survives until a later start.